The Warps amplifier's per-block shaping is a hot spot in the voice's rendering. For every frame it ramps the pre and post gains, scales the sample, and blends in a soft-clipped copy by the saturation amount, one frame at a time. That costs more CPU than it should when many voices run. Make this stage noticeably cheaper while keeping its output the same as today for every block length, including the gain ramps, the behaviour of samples well past the clip knee, and the gains the amplifier holds for the next block.

Today the amplifier's loop runs per sample. It adds pre_step and post_step to running pre and post values, forms y = out[i] * pre, and writes y + saturation * (post * SoftClip(y) - y). The two running gains are a serial chain of additions. Because they sit inside the same loop as the shaping, nothing in that loop can go wide. The shaping itself is independent per frame, though. So I want to separate the chain from the arithmetic: lay the ramps out first into small stack arrays, in passes of at most kMaxFrames (96) frames, and then shape four frames at a time with the WarpsFloat4 helpers the other Warps stages are starting to use.

The ramp values must come from the exact same sequence of additions, in the same order, so each frame sees bit-identical gains. I won't compute them as start plus i times step, which would drift from today's results. The vector path needs a soft clip matching SoftClip. SoftClip is flat beyond ±3, so I take the vector soft limit and force ±1 where y is above 3 or below -3. I still need to confirm that WarpsSoftLimit4 computes the same expression as SoftClip inside the knee, rounding included, and what both do with NaN. With NaN, both comparisons are false, so the vector path keeps the soft limit's result. Frames left over when a pass isn't a multiple of four go through the existing scalar expression. pre_gain_ and post_gain_ are still set to the targets at the end.

A test should run a scalar reference against the new code for block lengths such as 1, 3, 4, 95, 96, 97 and a few hundred. Inputs should span inside the knee, exactly ±3, and well beyond it, at several saturation values and with changing targets across consecutive blocks. It should require bit-exact output.